While typing, the window keeps checking on every status tick whether the text matches what was last saved. That check walks the whole text, so long files feel sluggish. The unsaved mark should still appear promptly on the first edit, and should still clear once the text returns to the saved state.

Right now `_StatusTick` calls `_UpdateTitle` on every tick that follows an edit, together with `_UpdateCaretEntry`. Deciding the unsaved mark means comparing all of the text with what was saved, so steady typing repeats that full walk once per tick. Usually the answer does not change, because the mark is already showing. I want the title handled like the counts. I'll add `mTitleStale`, set in `_TextChanged`, and `mShownUnsaved`, both kept in `_ShowTitle` so every path that redraws the title clears the staleness. While typing, I call `_UpdateTitle` only if the mark is not showing yet, so the first edit still shows it at once. When the text rests, the rest branch runs `_UpdateTitle` if the title is stale, and `UpdateStatus` if the counts are stale.

There is a tradeoff when typing goes back to the saved text while the mark shows. The mark now stays until the text rests, and I accept that. A test should load a file, edit it, and wait for "de.locale *". It should then edit again, set the saved text back, and expect "de.locale" with `Unsaved()` false.